Restoring the account settings goes wrong in two ways. A set backed up for a user who is not the main user, and who has no accounts of their own, still carries the shared account export. The restore takes that as the main user's set: it asks nothing and overwrites the shared accounts. Every restore of accounts also leaves the main user changed, either to whatever the backed-up machine had or to none at all. Only the main user's own set should bring the shared accounts without asking, and no restore should change who the main user is.

Today N_ReAccount treats the mere presence of a one-line 16-byte "AssociatedID"=hex: entry in the account file as proof that the set is the main user's. In that case it imports the file with ImportAccounts and then deletes the AssociatedID value under the Accounts key. The check is too weak. When an identity has no accounts of its own, its set holds the shared export, and that export carries the association line as well. So a non-main user's set skips the confirmation and writes the shared accounts. The import also brings in the source machine's AssociatedID, and the delete that follows it clears the value. Either way, the main user on this machine is lost.

To tell the sets apart, I need the identity the association names, not just a yes or no. FindAssociatedID changes to return the GUID text without braces, built by GuidTextFromBytes from the sixteen hex bytes, and an empty string when there is no such line. I compare that GUID, braced and ignoring ASCII case, with the UserID field of the set's information file, read with ReadBackupInfoFields from BackupInfoPath of the restore folder (probably the helpers in set_reading.h). The field sits at index 5. If the information file is missing or the field is empty, the account file is all there is to go on, so a found association still counts as the main user's set. That keeps older sets working.

For the main user, I read the current AssociatedID value before the import. Afterwards I write it back, or delete the value if there was none, so the import's value never sticks. Writing back could fail silently, so I read the value again. If it differs from what was there, I add a failure message to run.report.failures, because this touches which user is the main user.

A round-trip test should build a machine with shared accounts, taro's own accounts, and hanako with and without her own. It restores each set onto a changed registry. Only taro's set should skip the "最終確認" prompt and restore the shared account name. Hanako's sets should ask and leave the shared account as it was. AssociatedID must stay equal to its original value in every case. The FindAssociatedID unit test should now expect GUID strings, including one-digit bytes padded to two digits, and an empty string for rejected lines and for missing files.